Short host names in lower or mixed case show up in listings exactly as they are on the host ("readme.txt", ".hidden", "Sub", "caf‚.txt"). Real DOS lists every name in upper case, and DOS programs that compare listed names exactly miss such files. Two host names that differ only in case are also a problem. For example, with "Foo" and "foo" side by side, typing FOO opens neither. Every DOS name should be listed in upper case, including code page 437 letters such as é becoming É. Each case twin should stay reachable, and any spelling of a name should open one file.

Today a host name that already fits 8.3 and holds only code page 437 characters becomes its own DOS name, case and all. That is why listings show "readme.txt", ".hidden", "proc", "Sub\AL29DC~1" and "caf\x82.txt", and why the sort order puts "a" and "b" after "ABC". Resolution tries an exact match first, then a unique match that ignores case, then an alias. With "Foo" and "foo" both present, FOO is ambiguous and fails with kFileNotFound. That is not DOS behaviour, and a program that types its names in upper case cannot open either file.

The root cause is that a DOS name is allowed to carry the host's case at all. I want the DOS name of a short host name to be that name upper-cased in code page 437. Letters without an upper form stay as they are, so é (0x82) becomes É (0x90) and ï (0x8B) stays. Upper-casing only in the display layer would be simpler, but then the names listed would not be the names that resolve. Two host files would also both claim README.TXT. The upper-casing has to happen where names are assigned, so that collisions are settled there.

Case twins need a fixed rule for who keeps the plain name. A host name already spelled exactly as the DOS name keeps it, so "README.TXT" beats "readme.txt" and "MAKEFILE" beats its two twins. Otherwise the all-lower-case name keeps it, so "foo" keeps FOO and "Foo" becomes FO1A09~1. All other twins get aliases. With that rule, FOO, foo and Foo all open "lower", and the mixed-case file is reached through its alias. A long host name typed as it is still resolves to itself first, and otherwise to the name equal to it ignoring case. The alias digits in the name-assignment tests change as well, so I need to recheck those expected aliases rather than assume the old ones hold.

There are several edge cases. Dot names like ".profile" become ".PROFILE", and ".bashrc" beside ".BASHRC" gets an alias. Non-UTF-8 host bytes still get an alias (CA5353~1.TXT), while the UTF-8 "café.txt" is now "CAF\x90.TXT". A directory like "Ünï" becomes "\x9AN\x8B", and CurrentDirectory reports that form too. Typed names keep working in any case, so "C:\caf\x82.txt" and "..\GAMES" still resolve, and GAMES now reports as "GAMES". Virtual file systems such as proc are still listed, as PROC, and are still refused on ChangeDirectory. The tree walk must settle directory names the way a full listing does when a file in the same directory is its case twin. Otherwise the tree and the file list disagree.

Everything that shows DOS names moves with this. Directory listings show ".HIDDEN" and "CAF\x90". Delete marking uses ".HIDDEN". The installer's exact-name search now finds "LOW/pkzip.exe" as PKZIP.EXE. COPY echoes the upper-case name converted back to UTF-8, while the copies keep their host names. Those tests need updating, and I should check other callers that compare listed names against host spellings.

In this file the tests should pin down several things. Listings are in upper case, including code page 437 letters. The new sort order is ".", "..", "A", "AB", "AB.TXT", "ABC", "B". "README.TXT" keeps its name while its lower-case twin maps to RE5D2C~1.TXT. The resolution test gets a new name to match: any spelling of FOO reaches the lower-case file, "fo1a09~1" reaches "Foo", and "bar.txt" opens "Bar.txt". Exact long host names and their case-insensitive forms should still resolve, and start locations and CurrentDirectory should report upper-case paths.